When section, category or question weights are close to the largest representable number, the weighted scores come out as infinity or not-a-number instead of real values. Scoring should return the correct weighted means however large the weights are, and a test should prove it.

The scorer probably builds each weighted mean the obvious way: it multiplies every score by its weight, adds the products, and divides by the sum of the weights. With a weight like 1e308, a product such as 1e308 × 50 overflows to infinity, and the division returns inf rather than 50. Adding the weights can overflow too, for example when two 1e308 weights meet at the same level, and then the result can become nan. The inputs are valid, and the mean of 50 and 100 has to lie between them, so any non-finite output is a bug.

I could divide each weight by the total first, but the total is the very sum that can overflow. A steadier approach is to scale every weight by the largest weight at that level before multiplying. That keeps each factor at most 1. An incremental running mean would also work. Either way, all the levels that reuse this averaging should share the same fix. The new ScoringCase needs to pin down a section with weight 1e308 next to a section with weight 1. The case should check that the heavy section and its category both score 50, the light section scores 100, and the overall score is 50, which is a finite number and not inf or nan.